Which part of the emulator drives the YM2151, the ADPCM voice, DMA channel 3 and the PCM8 calls when FM mode 4 (the external sound library) is chosen is not recorded in one place. It is worked out separately at each site from the FM setting, the FMPCM8 flag and whether the library has started, and those checks disagree. In particular, changing FMPCM8 while FM 4 already runs has no effect. I want one record of who owns each chip, kept in step whenever the FM mode changes. Code and tests should read from that record, and a library that fails to start should leave every chip with the machine.

Today the ownership of the sound hardware is spread across several checks. The library glue keeps a global `g_sndlib_active`. It also keeps a `g_pcm8_fn_served` table saying which PCM8 groups it answers. `sndlib_dma_read` tests `g_cfg_fm == FM_EXTERNAL_LIBRARY` together with the active flag. `fmcard_write_opm` tests `g_fmcard.fm == FM_EXTERNAL_LIBRARY`. `fmcard_start` decides whether to install the ADPCM traps from `card.fmpcm8 && card.fm == FM_EXTERNAL_LIBRARY`. Each site answers the same question, "does the library own this chip?", in its own way.

The clearest symptom is in `fmcard_select`. When the requested type equals `running_type` it returns at once. So if a user toggles FMPCM8 while FM 4 is running, nothing notices, and the PCM8 calls keep whatever routing they had. A related problem: if the library fails to start, `fmcard_start` falls back to `FM_NONE`, but the other sites only stay correct because they re-derive ownership from `fm` each time. Nothing is recorded centrally.

My plan is to put one `SoundModels` record in g_sound_models, with a `SoundModel` value (Machine or Library) for each of ym2151, adpcm, dma3 and pcm8_calls, plus a `library_started` flag. `sound_models_select(fm, fmpcm8)` fills it in. In the FM card code, every write to `card.fm` goes through a small helper that also calls the selector. That way the record can never drift from the mode, including in `fmcard_stop` and the fallback path. The same-type branch of `fmcard_select` re-runs the helper so an FMPCM8 change is picked up. Readers then ask the record directly: the OPM write path and the stop path test `ym2151`, `sndlib_dma_read` tests `dma3`, and the trap installation tests `pcm8_calls`. The trap installation has to move after the final `set_fm`, so it sees the post-fallback state. I considered keeping `g_sndlib_active` next to the new record, but two sources of truth is exactly the problem, so `library_started` replaces it.

I am also moving the ADPCM IOCS globals (`g_adpcm_iocs_state`, `opm_ct`, `dma_error`) into `g_adpcm.iocs`. They belong with the ADPCM device state rather than as loose globals. `probe_read` in the glue can use a `ProbeScope` with fault restore instead of saving and restoring the probe globals by hand. Whatever other code read the removed globals still needs a look.

Edge cases. If FMPCM8 is 0 under FM 4, the library still owns the YM2151, ADPCM and DMA3, but the PCM8 calls stay with the machine. If the library cannot load, `fmcard_start` must end with `fm` at `FM_NONE` and every model set to Machine. `library_started` must be cleared by `sndlib_stop` whatever the models say.

The test fixture should call `sound_models_select` wherever it sets `g_fmcard.fm` by hand, in both setup and teardown. Otherwise the record would be stale for tests that bypass `fmcard_select`. Existing assertions on the active flag and the IOCS state switch to the new names.

A new test should pin down the whole transition sequence. Selecting FM 4 with FMPCM8 set gives Library for all four and a started library. Clearing FMPCM8 and selecting FM 4 again moves only pcm8_calls back to Machine and leaves the library running. Selecting FM 0 returns everything to Machine and stops the library. Finally, with an empty export table, selecting FM 4 falls back to `FM_NONE` with all four on the machine.